The zoom tests repeat the same setup across separate cases, and the case where a window is too low to hold a zoomed pane only ever starts from the default layout. I want it folded into the resize scenario so the suite is leaner and also checks that an undone zoom leaves pane 1 in the rows the window had just before, not in the default ones.

Today these are two separate tests. AZoomedPaneStaysZoomedAcrossAResizeAndClosesIntoItsNewRow opens a zoom on pane 4, resizes to 900×765 (11475 twips, rows of 1800), and checks that closing the zoom puts pane 4 back at 1575 + 4·1800 with width 13500 − 1470. AZoomTheWindowCannotHoldIsUndone starts fresh, shrinks the window to 800×80, tries to zoom pane 1, and expects no zoom and pane 1 at the fixture's default row of 1350, so y is 2925. That second test never shows which rows an undone zoom falls back to after the window has already been resized. I am folding it into the end of the first test instead of keeping both, in line with the other test files where I am merging setup and dropping duplicate cases.

Once the 800×80 step follows the resize, the expectation changes. A window lower than the top strip keeps the existing row height, as the ArrangePanes test comment says, so pane 1 should sit at 1575 + 1800 with height 1800. The width follows the new window: 800 × 15 = 12000, less 1470, gives 10530. The test should check that ZoomedOn(-1) holds after the refused zoom and that View(1) matches exactly. Writing the offset as 1575 + 1800 keeps the source of the number clear. The comment about a zoom not being left half made moves inside the merged test, which is renamed to cover both parts.